Stopping a conversion from the desktop is unreliable. The converter's stop flag is a plain bool written by the UI thread while the worker thread reads it, and the executor writes "Stopped" from whatever thread asked for the stop. A stop from any thread should end the run after the record it is on, and the run itself should log "Stopped" exactly once.

Right now the converter's Stop just sets `stopped_`, and the loop reads that flag. The session executor's Stop sets its own flag, calls the converter's Stop and outputs "Stopped" on the caller's thread. The desktop controller calls it from the UI thread while the worker is inside Execute, so this is an unsynchronised cross-thread write, and "Stopped" gets logged from the wrong thread at an arbitrary point. An atomic bool alone would fix the race, but the controller's worker already takes a cancel token. I want the same token shared by the task runner, the executor and the converter, so that one Cancel reaches all of them. The converter therefore keeps a shared `TCancelToken`, Stop becomes a noexcept `token_->Cancel()`, and `SetCancelToken` lets the executor hand its token in before the run. `stopped_` stays, but only as the worker thread's record that the last run ended on a stop.

The converter's loop still has to poll the token. The first time it sees a token stop (as opposed to a signal stop), it fires a callback on the worker thread. The executor uses that callback to output "Stopped" only once. It also calls the callback when the stop lands between items. A token the executor creates itself is reset after the run. A token handed in stays cancelled, because its owner decides what happens to it. The test cancels from another thread at record 10 and checks four things: the run returns true, 10 rows are written, "Stopped" appears once on log line 1, and the handed-in token is still cancelled.